Several core test files each carry their own copy of the same small routines. One has fighter 0's right hand grip fighter 1's chest, one hashes raw dReal bytes with FNV-style mixing, one clears replay labels, one tears down a core game, and one starts a loaded replay from its first frame. These copies can drift apart without anyone noticing. The tests should share one definition of each routine, and what they check should not change.

In this file the reset-after-breaks test builds a grip by hand. It calls set_grip(0, 11, GRIP_GRIP), copies fighter 1's chest position into a dContactGeom and calls make_grip(0, 1, 11, 2, &contact). That is the same sequence another test file keeps as a local grip_opponents_chest helper. fighters_and_shapes_hash also defines its own FNV-1a loop with the offset basis 1469598103934665603 and the prime 1099511628211, mixing byte by byte over n * sizeof(dReal). Other files repeat the label clearing and the TearDown steps in the same way. I am moving these into a shared support header, support/core_match.h, and including it in each file. Here I replace the inline grip with grip_opponents_chest(). The hash lambda becomes a one-line wrapper over hash_mix, seeded with HASH_START.

The main risk is changing behaviour by accident. HASH_START has to equal the old basis, and hash_mix has to fold in bytes in the same order with the same prime. Otherwise any test that compares this hash against a stored value, or against a second run, will shift. Keeping the lambda as a thin wrapper means the call sites in the loop stay as they are. The shared grip helper must keep hand 11, target body 2 and the chest-position contact. The ASSERT_NE on players[0].grip_joint[BODY_R_HAND] that follows it checks only that the right hand holds a grip, not the target body or the contact position. No new test is needed. The existing tests passing unchanged is the check.